Marking every stem of a single very long word, one with no place to break, holds the window for seconds, far longer than loading that word. Such lines should take marks without stalling the box, and the marks must still show on screen.

The text box, RtfEdit, only draws what QTextEdit paints. Marks reach the screen as format ranges on a block's layout. When one run without a break point is long, each format change inside it makes the layout measure the rest of the run again for every line it breaks. The cost grows with the square of the run's length. So for blocks holding such a run, StemMarks will stop giving formats and will paint the marks itself after the box has painted. For that, RtfEdit needs a hook: a callback it calls from paintEvent once QTextEdit::paintEvent is done. The callback gets a painter on the viewport, moved by the scroll bars' values, and the dirty rect in document coordinates. The dialog owns the colours, selection and caret, so it supplies the callback.

Nothing calls the hook when none is set. The repaint the dialog triggers must cover the whole viewport, because a painted mark changes no layout and so nothing else would repaint it. Scrolling on either axis has to stay right. A test should check that marks painted over a long-run line land on the characters the layout puts there.